One test in the character-filter suite, TransliteraAmbasPaginasDeCodigosYSustituyeElResto, has a single very long line holding its escaped input literal. That line breaks the project's line-length and formatting conventions. It should be laid out to match the rest of the code, with the test's input and expectations exactly as they are.

The test passes one long escaped byte literal to Filtra, with the flag true, all on one line. The result is checked against an expected output string and a count of 25 annotated report lines. The literal is already two adjacent string literals, ending "\xFA" and starting "\t". That boundary matters because a hex escape keeps consuming hex digits, so it must stay where it is. The only problem is the line's width. It probably trips the formatter now that other sources, such as a new filter benchmark, are being brought into the same style.

I'll break the call at the existing literal boundary and put the boolean argument on its own line, the way a formatter would wrap it. Adjacent literals concatenate at compile time, so Filtra receives the same bytes. I won't re-split the literal anywhere else, since a new break next to a hex escape could change the bytes. The expectations, including the 25 annotated lines, stay untouched, and the test must still pass unchanged.